Several places poll a condition by hand until a deadline passes, sleeping a millisecond between tries: the application name claim, log shutdown waiting for in-flight writes, and the teardown lock. Each copy checks the deadline slightly differently. There should be one shared, consistent way to wait with a time limit.

Three loops do the same thing. `ApplicationKey` retries `m_name.Take()` while the outcome is `Another` and the clock is before `kClaimPatience`. `Manager::Close` waits for `s_writing` to drop to zero for up to a second. `TeardownKey` spins on `StartStopLock().TryLock()` and gives up once now is past `kTeardownPatience`. Each computes its own `steady_clock` deadline and calls `sleep_for(1ms)`. The copies drift: one compares with `<`, another with `>`, and each needs `<thread>`. I want a single `Os::WaitWithPatience(patience, predicate)` in a new os/patience.h that returns whether the predicate came true. Then each caller states only what it waits for, and `<thread>` leaves these files.

The predicate has to be tried at least once, so a claim that is free succeeds at once. In `ApplicationKey` the lambda keeps assigning `m_outcome`, so the last result of `Take()` survives. `TeardownKey` can take the return value straight into a now-const `m_held`. Tests should check an immediate true, a timeout that returns false near the patience, and a condition that comes true partway through.